Three gaps in the import. First, it leaves no single entry in the change history that says a list was imported, from which file, and how many rows were added or changed. Second, the preview holds the whole file in memory, and the write uses that held copy, so a file edited after its preview can be written without anyone seeing it. Third, openings already imported for an account and day can only be refused. Users should be able to replace them on request, from the window and with `--replace-openings`, unless a collection has already settled any of their lines.

Today the plan keeps a vector of row outcomes that callers read as `p.rows`. `planImport` and `applyImport` both take a `TableData` that `readTableFile` has filled with the whole file. That means the preview and the write share one copy held in memory. For a file of about 100 MB, that copy plus every row's outcome is what sets the peak memory. It also means the write never looks at the file again. Openings for an account and day that was already imported are refused with "daha önce aktarılmış", and there is no other choice. I also expect that the change history only gets the per-row records that the triggers write, with nothing that names the import as a whole.

My plan is to read only the header up front and hand the plan a `TableSource`. The plan then reads and checks the rows in a stream, and the write streams the file again. This keeps memory flat. I would rather re-read the file than cache its rows, because caching is exactly the cost I want to get rid of. The price is that the file can change in between. To handle that, the second read has to prove it sees the same rows, and if it does not, it refuses with `kFileChanged` and writes nothing. Because the plan no longer holds a vector, tests and callers have to use `rowCount()` and `row(i)`. `row(i)` returns a value, not a reference.

For the history, one record per import is written inside the same transaction as the rows, with Islem 'IceAktarma'. It carries the list's caption, the file's name, the counts of new and updated rows, and any groups the import created. It also has a readable description that mentions the file. For openings it adds the opening date and the number of openings it replaced. Since the row triggers write under the same IslemNo, one query can tie the import to its row changes. A failed import has to leave no record at all, so I will add a check to the test where the last statement fails.

Replacing openings needs a new status, Replace, which shows up in the totals line as "Yerine yazılacak". It applies only when the caller asks through `replaceOpenings`. Any earlier opening with a line that a collection has touched is refused, and the reason names the account by code and title and mentions "tahsilat". Partly settled lines count as settled. A collection can also land between the preview and the import. In that case the whole import must be refused with `kChangedMeanwhile` and must leave the tables exactly as they were before the write. I plan to check this inside an outer transaction that is rolled back afterwards.

Replacement deletes the old header, lines and ledger row, and writes new ones. So the slip's Id changes, and exactly one 'Silme' is recorded for TBLHareket. A file that names only a settled opening leaves nothing to apply. On the command line, `--replace-openings` with any other kind has to exit with code 2.

The tests should cover several cases. One is the single history record with the right figures, tied to four row records through the transaction number. Another is a file that gains a row after its preview and is then refused, leaving no accounts. The openings replacement test should follow the full path: refused by default, Replace when asked, the settled account refused, refusal after a settlement that happens meanwhile, then the new totals and the untouched settled line, plus the case where only a settled opening is named. The CLI should refuse the flag for other kinds. The benchmark also has to switch to the header-then-source flow.